When a project file turns out to be damaged, opening it still replaces whatever the user is working on. The half-read values are adopted under the bad file's name, and the modified flag is cleared, so unsaved edits in the current project are silently lost. A failed open should tell the user what went wrong and leave the current project exactly as it was.

Today TProject::Open calls New, sets DataFileName to the path, and reads straight into this project. A reading error therefore leaves a partial project behind: the bad file's name, the title and layers read so far, and a cleared modified flag. The existing test ReadingErrorsStillOpenTheProject asserts exactly that behaviour, so it has to be inverted. I'll have Open read into a fresh TProject. Only when the file is read to its end does this project take over the fresh one's data, tables and cone data through a private Adopt. That beats trying to snapshot and roll back state after a failure, because nothing of ours is touched until the read succeeds. The form's child windows should close only just before the project is replaced, which I'll hook via OnBeforeReplace. OpenFile then reports the failure and returns false. A companion CPT file that can't be read shouldn't sink the open; it goes into a Notice on the result instead.

The test should start from a project the user is clearly editing. I'll build it with BuildTwoLayerProject, name it current.qx6d and mark it modified, then open each damaged fixture. The result must still carry the exact message and the file name. Afterwards the project must keep current.qx6d, the title "Two-layer test pile" and the modified flag, and have exactly two layers with layer 1's bottom at 80.0, so nothing of the bad file leaks in. The test gets renamed to match.